When several source files are compiled together as one unit, the build breaks. Helpers and constants in file-local anonymous namespaces reuse the same short names across files: key codes for Enter, Escape, Up, Down and R, line spacing, "describe" and "parse" helpers, and similar. Once merged, those names clash. The help-window tests, the how-to-play and help windows, and the action-script tests all have this problem. The build should succeed however the files are grouped, with no change in behaviour. The tests should still check the same key presses and results.

The help-window test file defines five key codes in its anonymous namespace under generic names: kEnter as 13, kEscape as 27, kUp as 38, kDown as 40 and kKeyR as 82. The how-to-play test presses R with and without the "cheat_keys" setting and checks that the demos restart only when the setting is on. It then loops over Enter and Escape and expects mResult to become 0. The page-turning test uses Up and Down to move the book's target page and checks the turn count and the slide. It uses Enter and Escape to close the window the same way.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, which is probably what a unity or jumbo configuration does here, then every file's anonymous namespace is the same namespace. Two files that each define kEnter, kKeyEnter, kLineSpacing, Describe or a helper struct then collide as redefinitions. The help window's source and the how-to-play source both define kKeyEnter, kKeyEscape and kLineSpacing, and this test defines its own generic names next to them. So every file in the group needs names that are unlikely to repeat.

In the window sources, the cleanest fix is to drop the hand-written Enter and Escape codes and compare against Platform::VK_RETURN and Platform::VK_ESCAPE from the shared virtual-keys header. That removes those duplicates instead of just renaming them. The remaining file-local names get prefixes, such as a HowToPlay or Help prefix on constants and text structs and a Script prefix on the action-script test helpers. The help window presumably switches its Up and Down handling to the shared header as well, but I still need to confirm that in the rest of that file.

For this test file I keep literal numbers and give them a file-specific prefix, turning kEnter into kHelpTestEnter and so on. I am not switching the test to the platform header. If the test used the same VK constants as the code under test, a wrong value in the header or in the window's comparison would pass unnoticed. Fixed literals keep the test checking the real codes 13, 27, 38, 40 and 82. Moving the constants into a named namespace or making them function-local would also work, but a prefix keeps every call site a plain identifier. It also matches how the other files are being handled.

The values must not change, and every use must be updated. That covers the R presses around the cheat-key toggle, the Up press before the first page, the Down presses that run the target ahead of the slide, and the Down press that reverses a half-finished turn. It also covers both Enter/Escape loops, which iterate over an initializer list of the constants, so those lists need the new names too. Missing one leaves an old identifier that fails to compile in a normal build, so the compiler will catch any omission. The bigger risk is a new name that still clashes with something in another file of the same group, so the prefix should be specific to this test.

No new test is needed, because behaviour does not change. The existing tests should keep checking the same things. R reloads the demos only with cheat keys, and a second reload replaces the copies again. Enter and Escape each set the result to 0. Up on the first page does nothing and plays no sound, and Down stops at the last page. The real check for this task is that the tests compile and pass both when built separately and when combined into one unit.